The wheel editor still edits the project directly and relies on the panel page to say whether any grid cell has changed, which the page guesses from whether the RAM-bit box has text. Its edits therefore bypass the design document that other editors now go through as single steps. The wheel editor should work through the document and judge the "no grid change yet" refusal on its own. Each result should say separately which list row to select and which point "Current Pos" shows. After an update the list keeps no selection but the updated point stays shown.

Today WheelEditor is built from a Project and the grid. The page owns it as editor_ and constructs it from context.project. update takes the selected row plus a bool meaning "a grid cell has changed", and WheUpdBtnClick fills that bool with !ramBitEdit_->text().isEmpty(). EditOutcome::select is a plain int. The page calls fillList and then showPoint(outcome.select) or selectRow(outcome.select) in whatever order each handler wants. The update handler refills the list without reselecting anything, so the list loses its selection while the updated point stays in "Current Pos". That behaviour only lives in the page's sequence of calls.

Two things are wrong. The grid-changed guard is a UI heuristic passed in from outside, so the editor cannot be tested or reused without faking it. Edits also go straight into the Project, so they never become one step of the design document the way CharEditor's changes now do. I want the editor to take the ProjectDocument, owned by the panel session, so the page reaches it through session_.wheel(). The editor should ask the grid itself whether any cell has changed. update then takes only the selected row.

The outcome also has to say two things that an int cannot. One is which row the list selects, including "none" and "keep". The other is which point "Current Pos" shows. I use a Selection value for both, EditOutcome::select and EditOutcome::line, and a single PanelPage::render(select, line) that the shared finish calls for every accepted outcome. An update then returns select none and line row(position), which keeps today's visible result without the page hand-ordering calls. add and remove return row(n). insert returns row(0), because the page asks for a whole page refresh and that ends on point 0.

On the page side, fillList and showPoint go away in favour of render. A shown_ member holds the point "Current Pos" displays. It comes from line if that names a row, else from the resolved selected row, else it keeps its value. That way a list click, a redraw after a document change and selectRecord all stay consistent. PanelPage gets designChanged, which redraws when a change touches a table the page shows or Settings. The wheel page says it shows DesignTable::Wheel.

Edge cases matter for the refusals. "Please select new wheel point" must now come from the grid's own state before any click, whatever the current RAM bit and with or without a selection. For the plain no-selection refusal I need a click first so the grid counts as changed, then a cleared board so the check sees nothing left over from that click. Removing the last point leaves row 5 selected on a free position whose text is "0x00,0x00". Reading it needs the named row out of the Selection.

The tests should pin these down: the rig builds the editor from document; update has no bool; outcomes compare against Selection::row, and update yields select none with line row(kStartPoints). The refusal table should show that a refusal leaves the project unchanged. The insert order and the point renumbering after a remove should stay as they are asserted now. Other editors and their tests probably need the same document and Selection treatment, which still needs a look.